The meter simulator answers every register address, including ones a real meter does not have. A real meter answers those with exception 2 and refuses the whole request. The simulator should be able to behave that way too, so that monitor code can be tested against it. This should be available from the command line as --holes. Tests also need a way to make a single register missing.

Today the simulator maps 65536 input and 65536 holding registers. Anything outside the register map simply reads as whatever the bank holds, usually 0, so the monitor never meets the "illegal data address" reply it gets from a real meter. I'll add an option to the options struct, off by default, so existing behaviour stays. When it is on, every reference not in the register map is a hole. Float and other two-word entries must also free their second register, otherwise reading a float is refused. Tests also need to declare one hole on a normal meter and then reset, so the header gets add_hole and clear_holes. clear_holes returns to whatever the option gives; it does not simply empty the set.

A hole anywhere in a read or write range refuses the whole request with exception 2. A refused write must leave the bank untouched. A broadcast write over a hole is silently dropped, since nothing answers broadcasts. An explicit exception fault should still take precedence. Tests should cover several cases: reads inside the map; a float read; a float read plus the hole after it; single and multiple writes over holes, checking that the registers stay 0; and that a declared hole leaves its neighbours and the input register of the same number readable.